The vdot tests are spread thin. One test checks the signed-zero behaviour on a 3-qubit list: an empty right side gives -0.0, a disjoint pair does not give a negative zero, and an empty complex product has no negative zeros. A separate test checks that a self product equals the squared norm on a 70-qubit list. I want these folded into one compact test that still pins down the sign of the empty sum and of a disjoint real product, plus the squared norm. This is part of trimming the test suite to its essential checks.

Right now `SignedZeros` builds a 3-qubit list holding states 1 and 2. It checks that an empty right side returns a value equal to 0.0 with its sign bit set, because the sum starts at -0.0. It checks that a disjoint right side holding state 4 with coefficient -3 does not return a negative zero. It also checks that an empty complex product has neither part negative. `SelfProductIsTheSquaredNorm` uses a separate 70-qubit list of states 0, 5, 9 and 3 and compares the self product against Complex(5 + 0.3125 + 9 + 4, 0). The two tests each build their own list and map. The 70-qubit list is the more demanding width, so I'll run the sign checks on it too and share a single `lm`.

The merged test keeps the real empty-sum check with the equality and the sign bit tested together. The disjoint real check keeps states(70, {4}) with coefficient -3. State 4 is still absent from the left list, which holds 0, 5, 9 and 3, so the product stays disjoint. I'm dropping the complex empty-product sign check. The real case already pins how the sum starts, and sibling test files are being trimmed the same way. The squared-norm assertion stays exact, with its 0.3125 term, and it reuses `lm` instead of calling `map_of` again. `MatchesDenseReference` stays as it is.